When a flow's delivery takes longer than the delivery interval, for example one export holding 50,000 documents that takes seconds to write, the engine writes the delivery again after nearly every job of a burst. With 100 files that cost about 2.7 s per file. Deliveries during a burst should be spaced out by how long they take. The last delivery must still hold the whole flow.

Today a delivery that is postponed during a burst is written once the interval is up, while jobs of the flow keep running. That pacing assumes a write is short next to the interval. When one write takes longer than the interval, the interval has already passed by the time the write ends. So the next job triggers another full write, and the burst turns into one large export per job. I plan to make the pause after a delivery grow with how long that delivery took, instead of only counting from the fixed interval. Then a slow write buys itself a longer quiet period, and a cheap write keeps today's timing. The delivery at the start of the burst and the one after the last job have to stay as they are, so the final export is still complete.

For the test I can model "slower than the interval" by setting the deliveryInterval seam to 0. Every write then outlasts the interval. I run 40 jobs and wait until all of them finish. I expect fewer than 20 entries in the export history, and the newest entry must carry all 40 records.